The "habilitação automática" button on the account-enabling screen only says the feature is not available. It should open the automatic-enable dialog, enable the marked boletos, and then reload the list without showing the filter. The package table and the suite context must also recognise the dialog.

In this file, the package info table lists Cli_pag12002 with no initializer and no finalizer. That entry is fine while the unit is unused. Once sbtHabAutoClick really creates the dialog through CriaHabAuto, the unit owns a live form, so it needs a finalizer at package teardown like Cli_pag12001 has. I include cadautocont.h and point the entry's finalize slot at Cli_pag12002_Finalize. I leave the initializer null, because nothing in the unit seems to need setup before first use. The entry's position in the table stays the same, so teardown order among the units does not change.

Elsewhere, the suite context has to search frmCadAutoCont's datasets and message tables while the dialog is open, the same way it does for frmAbatimento. A test should load and unload the package after the dialog has been opened, and check that finalization releases it cleanly.